Today every control of the main window is one mixed record: what a label shows, where it sits and its font all live together. All of these records sit in a single shared state that the monitor's routines read and write directly. It is hard to tell which part owns what, and every change redraws too much.

Each part should keep and expose only its own controls. Placement and font should belong to the layout alone, so the window updates only what changed.

The control header currently gives LabelModel a caption, colours, tooltip and visibility, plus a twips rect and a FontSpec. TextBoxModel mixes text and locking with geometry in the same way. FrameModel carries a caption and caption colour alongside visibility and rect. The panel arranger takes the whole MonitorState and writes rects and fonts straight into these records. So content and layout are tangled, and any part can touch any record.

I'll split geometry out into its own small ControlGeometry record holding the TwipsRect and FontSpec. The arranger can then own a LayoutGeometry of frames, axis labels, readings, comments and params, and LabelModel keeps only what is shown. FrameModel drops its caption and caption colour and keeps visibility and rect; whether anything else still reads those fields needs a look. TextBoxModel goes away; the comments box is probably placed through a ControlGeometry in the layout now, but its text handling needs checking. MenuItemModel gets a defaulted equality, probably so a menu change can be compared before it is signalled.

This ripples widely. MonitorState users, the arranger, the window's show functions and every test that set label rects all need updating. Tests should pin that arranging writes only geometry, and that label content survives a re-layout unchanged.